The quick-add box in the deck editor doesn't match the other tool windows. It has no caption bar in the theme's colours, just a bold label with the box's name that also serves as the drag handle. Its work area ignores the colour theme and doesn't follow a theme change while it is open. The search field carries its name only as placeholder text, which disappears once the user types. Opened near a screen edge, the box can also end up partly off screen. The box should look and behave like the other tool windows, and it should always open fully on screen.

Today the constructor puts everything straight onto the borderless form in one vertical layout. At the top is a bold 13-pixel transparent label, m_caption, which serves as the drag handle, the window title, the accessible name and the buddy of the line edit. Below it come the field, the list, the keys hint and the status label. The field's name appears only as placeholder text. Nothing responds to colour changes. The box reacts to TUiContext::LanguageChanged but has no colour hook, so it keeps whatever palette it inherits.

I want the box to be built the way the tool windows are. The form gets a thin outer layout with 3-pixel margins and spacing. Inside it go a TCaptionBar named "PATitleBar", fixed at 26 pixels and registered as the drag handle, and a TEZTexturePanel named "PAClient" with no outer bevel, given the stretch. The existing controls move inside that client panel, so their parents become m_client instead of this. The caption bar now shows the box's name, so the old big label becomes a smaller field label, "LAQuickAddField", in a 12-pixel bold font. It shows the msgQuickAddField text and stays the field's buddy, so the Alt shortcut and the field's name are always visible. I drop the placeholder text. Having both would only say the same thing twice. The header needs m_titleBar, m_client and m_fieldLabel in place of m_caption, plus an ApplyColors override.

For colours I follow the tool windows' pattern rather than writing style sheets by hand. ApplyColors takes m_context.Colors() and applies the CaptionBar set to the bar and its caption label. It applies the ClientArea set to the client panel and the three transparent labels, then calls update(). It is called once from the constructor after ApplyLanguage and again on TUiContext::ColorsChanged, so a theme switch while the box is open repaints it. I leave the line edit and list out of the sets, probably so they keep their usual editable look. ApplyLanguage now puts the caption into the title bar with SetCaptionText and still uses it for the window title and accessible name. I grow the default size a little, to 440 by 350, to make room for the bar.

Placement is the other fix. Open currently centres the box on the editor's frame, 40 pixels below its top, and clamps only the left offset to at least zero. Nothing stops it running off the right or bottom of the screen, or off the top when the editor is above the screen. I compute the centred point without that clamp and then clamp it into the available geometry of m_deckEditor->screen(). The lower bound for x is area.left() and the upper bound is area.right() + 1 - width(). That upper bound is wrapped in std::max with the left edge, so that on a screen narrower than the box std::clamp never gets a high below its low, and the box's left edge stays on screen. I handle y the same way. If screen() returns null, the unclamped point is used. The code includes QScreen and uAppColorsQt.h.

Edge cases to think about: an editor wider than the screen, an editor partly off a monitor in a multi-screen layout, and the box being taller than the available area. In each case the box should start within the screen's available area rather than at a negative offset. Because the drag handle moves to the caption bar, dragging from the field label no longer works. That is intended.

A test should find "PATitleBar" and "PAClient" and check that the caption bar's text equals the msgQuickAddCaption message. It should check that the "LAQuickAddField" label has the field as its buddy. After a colour change it should check that the palettes update. Opening with the editor placed near the right and bottom screen edges should leave the box's frame inside the available geometry.